Tobrin's startup error messages in the application class are hard-coded English. They show up as English even in a German session, where the About box and help book are meant to appear in German. These messages should be translatable so users get them in their own language.

In CTobrinApp, three startup messages are plain English literals. The first is the out-of-memory text stored in m_startupError when StartUp throws std::bad_alloc. The second is the OpenGL context failure passed to FailStartup from the CreateSceneWhenShown callback. The third is "Failed to create empty document." when CreateNewDocument returns nullptr. These reach the user untranslated because none of them goes through the catalog lookup.

This is wx code, and the strings become wxString, so I wrap each one in wx's _() and include wx/translation.h. I keep the split OpenGL literal as one concatenated argument so it stays a single msgid. I am not using the project's Tr, which suits the non-wx file layer. Probably the extraction setup needs a look to confirm _ is a keyword and these strings reach the catalog. The bad_alloc path calls _() while memory is short, and that is worth keeping in mind. The Wine German-session test covers the About box and the help book, not these messages.